An entity today has no way to work with values a module streams. Every get goes to the module, even when the value is already being pushed. Users also cannot turn streaming on or off for an entity, attach a callback to one option, or see the entity's cached streams. This matters for high-rate readings.

Right now EntityClass::getUEI always does an exchange with a GET option. A comment there says streamed values are not cached in this build. The typed getters go through getUEI, so they pay a round trip too. The Link now carries a stream cache, a filter and callback support. So I'll add three public calls to the entity header: setStreamEnabled, registerOptionCallback and getStreamStatus. They take StreamCallback and streamStatusEntry from device_api/StreamTypes.h. Putting them on the entity rather than making users reach the Link lets them reuse the module address, class and index the entity already has. setStreamEnabled covers all options, which means passing 255 as the option.

For gets, impl gets a helper that asks the Link's stream value first. It takes both aErrNone and aErrStreamStale as a hit, and falls back to the exchange otherwise. The subindex comes from a byte-typed input. A streamed value is always 32 bits, so the typed getters cast it instead of checking its type. Without a Link, every one of these returns aErrResource. Tests should pin down that a get returns the streamed value once it is cached, and that stale values come back as aErrStreamStale. They should also check that a get goes to the module when nothing streams and that callbacks are registered per option.